Every frame currently starts by clearing the window to transparent black, and a scene has no way to choose a different background. A 3D scene that wants a sky or a themed backdrop has to draw a full-screen fill itself. Each game scene should be able to set its own clear colour, with transparent black kept as the default. Switching to another scene should use that scene's colour, not the previous one's.

Today the frame loop calls the application's ClearFrame with no arguments, and that call clears the colour and depth buffers to transparent black. Nothing on the scene can affect it. The colour belongs to the scene, so GameScene should hold it: a member defaulting to (0, 0, 0, 0), plus SetClearColor and GetClearColor. The frame runner then passes scene.GetClearColor() into ClearFrame. I'll give ClearFrame a Color parameter with a transparent-black default instead of adding a second overload, so other callers keep working and the platform clear just receives the four channels. I'm storing the colour per scene, not as one global setting. With a global, a colour set by one scene would carry into the next scene after a change. The value is not premultiplied, and I'll say so in a comment so callers don't pre-scale alpha. The header also needs the colour include, and the class comment should describe the new behaviour.

A test should run two scenes one after another. The first sets a pink clear colour and the second leaves the default. In each scene's render, before anything is drawn, it reads the middle pixel. The test checks that the first reads about 51, 153, 255 and the second reads black, within one unit of rounding.